The auto-insurance and individual health-plan sales report screens each copy the same filter reading: production and effective periods, status, insurer, seller, branch text and the current user. Any fix or new shared filter has to be made twice. The shared filters should be read in one place, with each report's output unchanged.

Today TFrmSegurosAutoRel::filtro() fills producao, efetivacao, status, seguradora, vendedor, their display texts, textoFilial and usuario field by field. TFrmPlanoSaudeIndRel::filtro() does the same thing, only in a different order. Both screens also declare their own meproducao*/meefetivacao* line edits and cbstatus/cbseguradora/cbvendedor/cbfilial combos. I'll move those widgets up into FormRelatorioVendas. Each screen still lays them out in its own order. Then I'll add a protected preenche(FiltroVendas&) const that sets the common fields, and each filtro() calls it after setting its line or payment choice and before filling the rest of its own fields: produto for auto, and cadastro, administradora, entidade and porNome for health.

This only works if FiltroSegurosAuto and FiltroMapaVendas both derive from FiltroVendas, which I should confirm. Once they do, condicoesSinteticas no longer needs to be a template and can take a const FiltroVendas&. The screens' constructors and layout code still need a look, because they must assign the inherited pointers and not shadow them. A test should check that each report's filtro() still gives the same periods, codes, texts and user for given widget states.